Today the main window keeps everything in one mutable state bag. That covers the fixed feature switches (the 3-function, Korea, toggle-normal and group-interlock options), the debug and user-mode flags, the chosen language file path, and the loaded message texts. Startup writes the feature switches, even though they never change at run time. Tests cannot build a window with a different feature set. The language data is also tangled with unrelated editor state.

The feature set should be fixed when the window is built, with today's behaviour as the default. The language data should live in its own place. The model dump should still report the same fields.

At present startup() sets state_.PROG_DEBUG to 0, USER_MODE to 1 and all four new_* feature flags to 1. It then stores LANGUAGE_file_path and calls showtexts(), which fills state_.LOADTEXT and state_.ownTexts and checks FeatureApplies(state_, ...) before setting captions and enables. These values are not really state. The features are constants of a build or configuration, and the language data belongs together as a unit. Keeping them in MainWindowState means any code can change them, and nothing can vary them per instance.

I'll give the constructor an EditorFeatures parameter. It defaults to {}, so existing callers keep working, provided its defaults match the old all-enabled behaviour; that needs checking where the type is defined. I'll store it as a const member behind a const Features() accessor. The path, message array and own texts move to a WindowLanguage member reached through Language(). I prefer a constructor argument to a setter because the switches must not change after the window is built, and showtexts() already depends on them. FeatureApplies then takes the features instead of the state, and probably needs a matching overload. ShowLanguageMessage and AskToContinueOnSmallScreen read language_.messages in place of LOADTEXT. The header comments should also stop naming LOADTEXT and LANGUAGE_file_path.

PROG_DEBUG and USER_MODE disappear. The dump writes them as the literals 0 and 1, with a comment saying the debug tab is closed and the window always runs as a user. DumpState takes the whole window so it can reach Features() and Language(). It must keep the same keys so golden outputs stay the same. Tests should confirm that a default-built window dumps identically to before, and that building with a feature turned off leaves the matching captions and enables untouched after showtexts(). Declaration order matters too: features_ is declared after state_, and I should make sure no member initialized before it reads it.